The complex multiply helper `mul` is meant to round each product before summing. Even with contraction disabled, GCC's vectorizer can fuse these products into fused multiply-add/subtract, so results drift from the reference by rounding. The filterbank output should be bit-reproducible whatever the compiler vectorizes.

Today `mul` in kyr::hrtf::detail computes the real part as a.re·b.re − a.im·b.im and the imaginary part as a.im·b.re + a.re·b.im in one expression. The comment states the intent that each product is rounded, and it avoids std::complex's operator* because that may take a library call for infinite operands. The catch is that once this is inlined into loops, GCC's vectorizer sees a multiply feeding an alternating subtract/add. It can then emit a single fused multiply-add/subtract even with contraction switched off, and the products lose their separate rounding.

I'll compute the four products into named doubles and pass them through an empty asm with "+x" constraints before the subtraction and addition. Splitting them into temporaries alone won't help, because the optimizer merges them again. The barrier makes the values opaque, so no fused instruction can form. The "x" constraint ties this to x86 SSE registers, which is worth keeping in mind for other targets. Tests should compare runs bit for bit: chunked processing against whole-stream processing, and reset against fresh state, over longer streams.